When a focuser query's wait runs out and its answer arrives late, the next query can read that stale answer as its own. The focuser settings then show another register's value. Replies must only ever be matched to the query that asked for them. Leftover bytes should be traced as errors, not taken as valid values.

Right now Envia_Comando_Focuser builds the frame and works out longitud from NumBytesRecv. It sets Pendiente_Focuser and writes the command. Anything already waiting on the port is still there afterwards. If an earlier query's answer came after its wait ran out, those bytes sit in the input. The parser then takes them as the answer to the new query, for example a Gp1 offset landing on another register. So when an answer is expected (longitud > 0) and the port is open, I drain the input just before writing. A plain clearInput would also reach bytes the driver holds but has not handed to Qt yet. It would also throw them away without a trace. So I use SerialControl's takeWaiting, which empties everything. If the drained bytes are non-empty, I trace them through Traza_Error_Focuser so the ">>ERR.F>> " line matches the parser's own. Queries that expect no reply skip the drain.

This only covers bytes that arrive before the next query. The parser also has to reject answers when Pendiente_Focuser is false. Tests should pin down a few things. A Gp1 answer that comes 130 or 150 ms late must never end up as another query's value, and the settings should settle to the device's values. Under steady noise the parser should never nest, and the poll should keep sending queries.